The card's steepest open-circuit slew, 0.8 V per ns, is written into the checks in two forms. One check divides by the volts-per-ns figure. The single-pulse, summed-pulse and arbitrary-waveform steepness checks multiply by a bare 1.25e-9. If the figure is corrected or tuned, some checks will silently keep the old limit. The bare 1.25 is also easy to confuse with the unrelated 1.25 × edge ramp factor. Every steepness check and every suggested minimum edge or step should come from the one slew figure, with no change in behaviour today.

Right now `kVoltsPerNs` (0.8) is the named limit. Only `LeastEdge` uses it, computing the ramp as `amplitude / kVoltsPerNs * 1e-9`. `TooSteep`, `SumTooSteep` and `CheckStep` compare `change * 1.25e-9` (or `amplitude * 1.25e-9`) against the available time plus `kTolerance`. `CheckStep` also rounds that same product up to `kArbGrid` for its "give it at least" suggestion. 1.25e-9 is just 1e-9 / 0.8, the seconds each open-circuit volt needs at minimum. Nothing ties it to `kVoltsPerNs`, though. `TooSteep` also builds its ramp as `kRampPerEdge * edge` and prints "1.25 x". So the same digits stand for two unrelated ideas in one function, and a reader can easily treat them as one.

I'll derive a seconds-per-volt constant once from `kVoltsPerNs`, next to it, and use it everywhere the slew enters as a time. That includes `LeastEdge`, so the suggested least edge and the `TooSteep` rejection use the same arithmetic. I could instead write `/ kVoltsPerNs * 1e-9` at each site. That repeats the unit conversion four times and makes the comparisons harder to read. Every caller wants time per volt, so a derived constant matches how the checks think. I'll realign the comment column of the neighbouring constants so the new line fits.

On edge cases: `LeastEdge` changes from a divide then multiply to one multiply by a precomputed constant. That can differ from the old result in the last bit. The three other checks may also differ from the literal 1.25e-9 by a bit if the division doesn't round to that exact double. Both effects are far below `kTolerance` in the comparisons and below the `1e-9` slack in the `ceil` roundings. So a value that sat exactly on the limit should still pass, and the grid-rounded suggestions should not jump a step. I still want a test to confirm that, not assume it. `LoadFactor` scaling and the `to.level != from.level` guard in `CheckStep` stay as they are.

The error texts still spell out "0.8 V per ns" and "1.25 x" as literal strings. The first duplicates the slew figure in prose. The second is `kRampPerEdge`. I'll leave the messages alone here, because the goal is unchanged behaviour and unchanged output. I should also search the rest of the project for other 1.25e-9 or 0.8e9 literals that encode the same limit.

Tests should pin the boundary in each check. A single pulse whose amplitude climbs exactly 0.8 V per ns over 1.25 × its edge is accepted, and one slightly steeper is rejected. Its suggested edge from `LeastEdge`, applied back to the pulse, then passes `TooSteep`. A summed-pulse overlap at exactly the limit passes. An arbitrary-waveform step at exactly the limit passes, and one just too short gets a suggestion that is a multiple of 10 ns and that itself passes. The message strings should stay byte-for-byte what they were.